Asking the desktop to show a folder gives the caller no word on whether it worked. On a system with no file browser, nothing happens and the user is not told. Callers need to know about the failure so they can report it or offer another way to reach the folder.

Today IShellHost::OpenFolder and the free function OpenFolderInFileBrowser both return void. The Qt host calls QDesktopServices::openUrl and throws away its bool result. As a result, the code that asks for a folder to be shown cannot tell when no application handled the request. I want the interface to pass that result along. OpenFolder returns bool, with false meaning there is nothing to show the folder with. OpenFolderInFileBrowser returns whatever the host returns. Keeping this as a plain bool through the existing host hook fits the style of SelectFolder and OpenFileDialog, which already report success that way, so I don't need an exception or a separate query.

Every IShellHost implementation has to change together. That means the Qt host and the FakeShell in the widget test helpers. FakeShell should still record each folder it is asked to open, and it also needs a switch that makes it report that no file browser exists. A test can then drive the failure path and check that the caller tells the user, most likely through the captured reports. The callers of OpenFolderInFileBrowser still need a look, so that they actually act on a false result.